Settings copied straight from the README do not work. The README's examples carry trailing comments, such as "WriteWhileProductsRun=rows    # default: …", and the tool reads the comment as part of the value. Its "rows" setting then silently becomes the cautious "never". A value the tool really does not understand, such as "manchmal" or a backup count of "viele", is also dropped without a word. Administrators should be able to paste the README's lines as they are. When a value is not understood, the status line should say which setting it was, what is allowed, and what is used instead.

Today writeWhileProductsRun reads Engine/WriteWhileProductsRun through QSettings, then trims and lowercases it. Only an empty value or "rows" gives Rows; anything else gives Never. The settings reader takes the whole rest of the line, so the README's trailing "# default: …" makes the value unrecognised and the site silently loses in-place writes. It also splits an unquoted value at its commas, which can return a string list, and toString on that loses the text. Sicherungen/Anzahl has the same comment problem, with no feedback either. I want a small helper that reads the raw value, joining a list back with ", ". A second helper cuts at the first '#' and trims.

I keep the existing defaults, so I'm not inventing a new policy. An unknown write policy still falls back to Never, and an unusable backup count still keeps the default through rw::backupKeepCount. What changes is that a note is collected. It names the key, shows the raw value as the file holds it (not the stripped one, so the user recognises it), lists what is allowed, and says what applies. Empty values stay silent, and so does an explicit "never". For the count, a value counts as not understood when it is non-empty and either fails toInt or is below 1. The functions take a QStringList of notes that FormCreate collects and puts into the status line. That caller needs a look so the notes appear with a sentence end.

The test writes each case into the real settings file under a temporary config path and then starts the tool. The README's rows and never lines, each with a comment, must give Rows and Never with the normal "Rechtewart für Zelvo Produkte" status. "manchmal" must give Never with the exact note, and "viele" must give the note that 20 applies. A commented backup count must produce no note.